The enumerator tables in these headers (the `Tipo` tables and the `Coluna` tables that hang off them) are never checked for consistency. If someone adds, drops or reorders a row, nothing complains: the table still compiles and the mistake only shows up when a lookup returns the wrong text or code at runtime. A column meant to line up with its parent type can drift in the same way.

Every table and every dependent column in this header, and in the sibling enumerator headers, should be verified when the code is built. A bad row should then stop the build.

Right now each table is declared as an inline constexpr aggregate, either `Tipo<Enum, N>` or `Coluna<Enum, N>`, and nothing looks at it after that. The row count is in the template argument. Nothing ties each row to the enumerator it claims to describe. For example, `kTabelaIntegracao` is a `Tipo` of 31 rows, and six `Coluna` tables of 31 rows (Mercalo, Mercos, Magazord, WebStore, Consistem, V49) are meant to line up with it one to one. If one of those columns has two rows swapped, it still compiles. The lookup then silently returns another integration's table name.

Because every table is already constexpr, the checking can run at compile time. I'll use the project's checking macros, `MARVEX_CONFERE_TABELA` for a type table and `MARVEX_CONFERE_COLUNA` for a column checked against its parent type, and put one right after each definition. I still need to look at the macro bodies to see exactly what they check. Probably they test that the enumerators appear in ordinal order and that the count matches, and for columns that each row names the same enumerator as the matching row in the parent `Tipo`.

I prefer a line after each table to the alternatives. One is a single test file that lists every table, but that list would drift as soon as someone adds a table and forgets it. Another is to validate inside `Tipo` itself. That is awkward for a designated-initializer aggregate, and the error message would not name the variable. Placing the check beside the definition keeps the two together, and a failure points straight at the table that is wrong.

The clang-format region needs a small fix too. At present `// clang-format off` comes before the namespace opens and `// clang-format on` comes after it closes. I want the unformatted region to sit inside `marvex::enumeracao`, so the namespace braces stay under the formatter. The new check lines then fall inside the region with the rows they guard, and they stay one per line like the rows do.

A few edge cases to keep in mind:
- Some integer values are not ordinals. `kSituacaoPedidoMagazord` has 28, and `kTipoDoEstoqueMagazord` has integers starting at 1 with empty codes. The check has to be about enumerator order, not about the integer or code columns. I need to confirm the macro does not reject blank codes or descriptions.
- Tables without `.regras`, such as the Consistem ones, must still pass.
- Helper arrays such as `OrdemLista`, `TextoExtra` and the plain `std::array<bool, 9>` in the fiscal header are not `Tipo` or `Coluna`. They stay unchecked, so I won't try to force them through these macros.

The same treatment goes into the other enumerator headers (printer, system, fiscal). That covers both the namespace and format-region move and a check after every `Tipo` and `Coluna`, including `kTipoComunicacaoImpressoraFileExt` against `kTipoComunicacaoImpressora` and `kModeloDocumentoToDFe` against `kModeloDocumento`. If the build still succeeds, that will show the current tables are consistent.

For tests, the main thing to pin down is the predicate behind the macros rather than these particular tables. Given a small table in correct order, it should report valid. Given one with two rows swapped, or a column whose rows point at different enumerators than its parent type, it should report invalid. If the project supports negative-compile tests, it is also worth one case showing that a misordered table does not build.